If a polygon generation is cancelled or fails after an earlier run succeeded, Save and Compress stay enabled even though the earlier map is gone. They should be disabled when nothing is left, so users are not offered actions on a map that no longer exists.

Today FinishGeneration handles three outcomes. On success it enables Save and enables Compress unless the result is regions. A cancel shows kPolygonCancelled, and a failure shows kPolygonFailed with refusal_. Neither of the last two touches the Save or Compress menus. A stopped run has probably already discarded the map it was replacing: the test expects state_.oMap->Count() to be 0 after a stop. Even so, the menus still reflect the previous successful run.

I'll fold cancel and failure into one else branch that keeps the two messages as they are. That branch then disables Save and Compress when state_.oMap is null or has a Count() of zero. I check the map itself rather than disabling unconditionally, because a failure that leaves the old map intact should keep the menus usable. The test should run one successful generation, confirm mnuSave is enabled, stop the next run between stages, and then expect mnuSave to be disabled.